Several source files each carry their own small helper for reading a hex digit. The copy used when lightening or darkening a colour's digits is another private duplicate. Parsing a hex digit should behave the same everywhere, with one shared definition instead of scattered copies.

The colour code keeps a private digitValue that maps '0'–'9' and 'A'–'F' only. It does no range check, so a lowercase character gets a value far outside 0–15. LightenDigit adds 4 and clamps at 15. DarkenDigit subtracts 4 and clamps at 0. The integer parser, HexToInt and others each hold their own version of the same mapping. I want all of them to use the shared hexDigitValue from ByteText.h, rather than keep a local copy or hand-tune this one.

The digits reaching these functions probably come from ColorToHTML's uppercase table, so normal output should not change. The shared helper probably also accepts lowercase. For a non-hex byte it probably returns -1, so the clamps give 3 when lightening and 0 when darkening. The include must be added here.

A test should pin down that lightening and darkening every uppercase digit gives the same results as now, including the clamps at 'F' and '0'. It should also check that lowercase digits behave like their uppercase forms.